Disposing of duplicates (--delete, --trash, --zip on the dups command) is risky today. It removes every file of a group but the first listed, and the group comes from the chosen criterion alone, such as name and size, unless --content is given. Two files that share a name and size but differ in bytes can therefore lose one of them. A disposal should always prove that contents match, so that the last copy of anything is never disposed of. Users also want to choose which copy survives: the first listed, the oldest, the newest, or the one with the shortest path.

Right now runDups only reads file contents when o.content is set. Without it, the grid's groups are the criterion's groups. The disposal then calls GridMarks::markCopies, which marks every row whose group equals the previous row's nonzero group. In effect the first row of each run stays and the rest go. That is how a unique file gets disposed of just because another file matched it on the criterion.

The first fix is to enter the content-proving branch whenever o.disposal is not Disposal::None, as well as when o.content is set. After that, the groups the disposal sees are groups of identical files. A file with no twin ends up alone, or ungrouped, so markCopies leaves it in place. I'd rather do this than add a separate safety check later in the flow, because the existing groupByContents path already splits groups and names the left-out files on standard error.

For the choice of survivor, markCopies needs a comparator telling it whether a row beats the row kept so far. It walks each run of equal nonzero group ids, keeps the best row (the first among ties, since the comparison is strict), and toggles all the others. In this file I'll add a keepRule helper that maps Options::Keep to such a comparator. First returns an empty function, so the first row stays. Oldest and Newest compare grid.identity(row).modified. ShortestPath compares the length of pathOf. The path lambda is shared between the marking and the rule. The lambdas hold grid by reference and pathOf by copy, which works because the rule is only used inside this call. The option parsing needs a --keep value checked against first, oldest, newest and shortest-path. The dups help text should also say that a disposal proves contents first and never disposes of a file whose contents no other file shares.

Tests should pin two things down. First, a random-tree disposal keeps exactly the first listed file of each set of byte-identical files and never removes a file with unique bytes; the exit status depends on whether any real copies exist. Second, a fixed tree with same-named files of differing and equal contents, run once per --keep value, checks that the expected survivor stays.